When several threads call LogError at the same time, their entries in the log file can interleave or tear. That leaves the log hard to read and the tests unable to parse it. Each entry, meaning its header line plus its indented message line, should land in the file whole and in order, whatever thread writes it.

As I understand it, each LogError call writes a two-line entry to the log. The first line is a header that contains " GMT  System:", and the second is the message indented by eight spaces and ended with "\r\n". The existing test, which expects "        found\r\n", confirms the indented form. Probably the header and the body go out as separate writes, or share state such as the open file or the box-shown bookkeeping with nothing guarding it. Under concurrency another thread's header can then slip between them. I will serialize the whole entry inside the logging code, so the header and message are written under one lock. A single atomic write would not fix it if the folder checks and the message-box path also touch shared state. The lock has to cover those paths too, and it must not deadlock when the message box is shown.

The test should start four threads that each log 50 messages and then join them. That gives 200 entries, so Lines() should return 400 lines. Every even line must be a header, and the line after it must start with "        thread ". This pins pairing, not ordering across threads.